An OBD client that reads slowly but never stops can hold the frame loop for as long as it likes. Today a write only gives up when the client takes nothing for the stall limit, so a trickle reader of a long reply never trips it. Each reply, whether a command's answers or a push, needs a time limit, after which the client is dropped and the loop moves on.

Today the TCP write retries on EAGAIN until no bytes have moved for write_stall_limit_milliseconds. Any small read by the client resets last_progress, so a reader that takes 64 KiB now and then keeps the retry going forever. The frame loop sits in that write the whole time. I want a second bound that progress cannot reset. I will give tcp::write an optional deadline, a performance-counter value where 0 means none. StallLimit::retry returns false once the counter reaches it. It reads the counter once, so both checks see the same now. The check runs only on a would-block, so a client that keeps up is never cut. A deadline is absolute, not a duration per call. That matters because one reply goes out as several writes, such as "push " and then the line.

The obd wrapper passes the deadline through. The port stores reply_deadline and resets it at the start of each command and each push, using a 2000 ms limit. writeToClient already drops the socket when write returns false, so it needs nothing more. One test runs a thread that reads 64 KiB every 50 ms from a 64 MiB reply. It must show that update returns while that reader is still taking bytes, that client_fd is invalid afterwards, and that a new client is served.